The editor-window tests measure where the VU needle stands by comparing a rest screenshot with a needle-up screenshot. That pixel-measuring logic lives privately inside the editor-window test file, so other tests that want to check needle positions cannot use it. The measurement should be shared test support that any test can call. Separately, the check that the plugin announces an editor is limited to Windows builds, with a comment saying the native shared object does not announce its windowless editor. That check should run on every platform, since the plugin is expected to advertise its editor everywhere.

Right now an anonymous-namespace function, `needleAngleFromPixels`, sits inside the `#if` block of the editor-window test file. It takes a rest image and an up image of view A of the VU panel, puts the pivot at (12+128+0.5, 18+155+0.5), and scans a 250×116 region starting at (12, 18). It skips the LED square and any pixel whose radius from the pivot is below 50 or above 108. For each remaining pixel it adds up how much darker the pixel got, ignoring changes under 60 and angles above 134 degrees. It returns the darkness-weighted mean angle, or -1 when nothing qualifies. Because the function is file-local, no other test can measure a needle. That is the problem.

I move the function, unchanged, into the shared test support under `tests/support/NeedleShot.h` and give it the `plugin_test` namespace, next to `plugin_test::expectLooksAlike`. I include the header and call `plugin_test::needleAngleFromPixels` at the one place the 0 VU test uses it. I prefer this to copying the loop into each new test. The constants are tied to the panel layout, so keeping one copy means a layout change only has to be fixed once. The shared header has to carry the `<cmath>` dependency and the `vsthost::Image` type. It probably needs to stay usable on non-Windows builds, even though its only caller here runs inside `#if defined(_WIN32)`. Once the function is gone, the local `#if` block holds only `expectPanelLooksLikeItsReference`, and that still needs to compile.

The second part concerns `ReportsItsRectangleBeforeTheFirstOpening`. It only checked `effFlagsHasEditor` on Windows, because the native shared object did not set that flag. I drop the platform guard so every build must set the flag. That only holds if the non-Windows build now sets `effFlagsHasEditor` for its windowless editor. I need to confirm that in the plugin's effect setup before relying on it, or the test will fail there.

For testing, the 0 VU check should behave exactly as before. It compares the measured angle against `orvane::vuNeedleAngle(1.0)` within 1.0 degree and writes `panel-vu-0vu.png`. The editor-flag expectation should now pass on every platform, next to the existing `effEditGetRect` checks. The -1 return for an unchanged pair of shots should be kept, so that a test whose needle never moved fails clearly instead of matching some angle by accident.